Today there is no simple way to turn a network scan into a usable list of controllers. A caller should get one ready-to-use record per controller that answers a broadcast, with its NAD, address, adapter, connection kind and password. If the chosen adapter is unusable, nothing should be sent at all.

The communicator already offers Autodetect, which returns parallel vectors of NAD texts and IP addresses. Every caller then has to build the TTavex records itself: parse the NAD, set the address, pick the adapter and direct-connection flag, and set the password. I want one helper in the header that takes an options struct and fills a TTavexList. It clears the list first, so an earlier detection is discarded. It sets the password hash on the communicator before pinging, so only controllers sharing that password answer. Answers go in arrival order and are not merged.

The key edge case is the adapter. If Open on the chosen adapter fails, I return at once, with the list empty. A closed socket could otherwise reopen on any address and broadcast wherever the host routes. I pair entries only up to the shorter of the two vectors. A test should check that two matching controllers out of three become records (including a NAD beyond the signed 32-bit range), that they can be pinged, and that a missing adapter gives zero records and zero sends.